The Httphelper limit tests prepare and clean up shared process state by hand: they reset the main run loop and switch it to the virtual clock. Each fixture does this its own way, so state can leak between tests. These tests should start from the same fresh, isolated environment as the other suites and drop it cleanly afterwards.

Today HttphelperLimitTest resets RunLoop::main() and calls useVirtualClock() in SetUp, then resets the run loop again in TearDown. Anything else that is global, such as notification observers, forced reachability or the app home, is left alone. Other fixtures are moving to a scoped platform::EnvironmentScope, which pushes a fresh environment (main run loop on the virtual clock, no forced reading, no observers) and pops it when destroyed. I hold it in a std::optional so I can emplace it in SetUp and reset it in TearDown. That keeps the gtest fixture shape instead of making it a plain member built at construction time.

Order matters. The environment has to exist before server.start(), so the server runs against the fresh loop. In TearDown, server.stop() comes first and the environment is reset last, mirroring the setup. The file needs the Environment.h and <optional> includes. The existing run() helper and the tests themselves should behave as before. A test should show the virtual clock is still in effect.